When a menu item that opens the text editor writes its screen copy to p101.$$$ in the working directory, a symbolic link at that name is probably followed. That can overwrite a file elsewhere, or create one outside the working directory if the link points nowhere. The screen copy should never be written through a link. A link at that name should fail like a directory does. The editor must not run, and the page, palette and menu must be restored. A path/file access error should name the file and say it is a symbolic link. The link and whatever it points at must stay untouched.

Today the only obstacle the test for this failure plants is a directory named p101.$$$. For each of the four editor codes (#, $, @ and backslash), clicking the item with the directory in place prints "TERVALO: error 75 (Path/File access error): p101.$$$". No "run" event happens, the page bytes and palette match the state before the click, and the pointer is visible again. That covers a name that cannot be opened for writing. It does not cover a name that opens fine but leads somewhere else. A symbolic link is such a name: an ordinary open for writing follows it. The write code needs a look to confirm whether it checks for links at all. I expect it does not.

I want a link to be refused before anything is opened or written, and to go through the same give-back path the directory case uses. The message should be the same error 75 line with " (a symbolic link)" appended, so a user can tell why an apparently valid file name was rejected. I prefer refusing over removing the link and writing a fresh file. What stands at the name belongs to the user, and the test should say that it stays. A plain check of the target before opening leaves a window between check and open, so the write code itself should probably refuse to follow a link when it opens the file. A stat-then-open would still leave a window. The change to the writer lives outside this test file and still has to be made.

There are two link shapes that matter. A link to an existing file is the one that would clobber data. A dangling link, pointing at a path that does not exist, is the one that would create a file outside the working directory. I plant both, and both targets sit in a temporary directory of their own so nothing escapes the test. Before each click the victim file is rewritten with "precious" so earlier iterations cannot hide a write. Afterwards the test checks three things: the victim still reads "precious", the dangling target still does not exist, and something still stands at p101.$$$. That last check uses symlink_status, because exists() on a dangling link would report false.

To cover three obstacles across four codes without copying the body, I use a small table. Each row holds a name for the trace, a callable that plants the obstacle, and the expected stderr line. Because the planters are held in std::function, the file needs the functional header. The directory row keeps its current message exactly, so that behaviour is pinned unchanged. The SCOPED_TRACE combines the row name and the code, so a failure says which combination broke.

The comment above the test has to grow. It should name the directory and the link as the obstacles, say that a link is never written through, and state that what stands at the name stays and that nothing outside the working directory is written or created.